When a download fails or a port event ends badly, the user sees the failure in the same plain informational message box as routine notices. This covers a short download, a file that cannot be replaced, a download abandoned or lost on the line, and a port that could not be reopened. Users cannot tell at a glance that something went wrong and may miss that a partial file was kept. These failure reports should be shown as errors, with their text unchanged, so they stand out from ordinary status messages.

Right now every failure path in CommandExchange reports through the neutral message channel. These are finishPortEvent, abandonDownload and failDownloadOnLine, the WrongSize and RenameFailed outcomes in finishDownload, and the "Fail to download static file" cases. Some of them call m_view.showMessage, and the others go through showBox. Nothing in the presentation separates "download failed, partial file kept" from a harmless notice. The composed text already says it is a failure, with the translated headline, byte counts, file path, system reason and partKeptText. Only the severity is wrong.

I want to keep every piece of text assembly exactly as it is and change only the channel. Where the code calls m_view.showMessage on a failure, it should call m_view.showError. Where it calls showBox with the static-file failure string, it should call showErrorBox. That covers the reply-handler branch in handleReply and the NothingWritten outcome. I am not adding a severity parameter to showMessage or showBox. A separate error entry point reads more clearly at each call site and leaves every non-failure use of showMessage and showBox alone. Those uses stay informational, including whatever the Complete outcome shows.

This depends on other code. The view interface needs a showError, and CommandExchange needs a showErrorBox helper next to showBox that mirrors it. The helper should probably translate its argument the way showBox presumably does, but I need to check that. Every view implementation, and any test double, has to provide showError. I also need to look through the rest of the file for other failure paths that still use showMessage, so the classification stays consistent. In finishDownload the WrongSize call only needs its continuation lines re-indented to line up with the new, shorter call name.

Tests should use a recording view and check the channel. A short download, a failed rename, an abandoned download with and without detail, a line failure, and a failed reopen should each produce exactly one showError call with the same text as before. That includes the partKeptText suffix when a partial file exists. The NothingWritten outcome and the handleReply failure should go through the error box. A successful download should still produce no error call.